The calibration class's header gives only its public handlers. It says nothing about what the class holds or how a sequence ends, and the one-second pace at which Timer1 writes the coefficient, one step per tick, is not stated anywhere the window can share. It is also unclear who wires Cmd_Set and Timer1 to the class. Readers and the window code need one declared place for the step interval and a complete class declaration, so the calibration write sequence is paced and understood the same way everywhere.

Today the header declares `Calibration` with its click and tick handlers and `stepInProgress()`, but has no private section. The references it works through (module state, the transaction link, port selection, message boxes, Sample_Timer and Timer1) are not declared. Neither is the controls struct, nor the flag behind `stepInProgress()`. The class comment says Timer1 writes the coefficient in four steps, one a tick, but the tick length lives nowhere shared. Probably a bare number sits wherever Timer1 is configured.

I am adding a one-second step interval in the `settings` namespace, with `std::chrono` literals, so the window can start Timer1 with a typed duration rather than a raw millisecond count. I am declaring the private helpers: `performStep` runs the step Set_Step names and lets a failure pass to the tick handler. `finish` returns to idle, meaning Set_Step 0, Timer1 off, the window enabled and polling resumed, on a rejected click and at the end of every sequence, whether it completed or failed. `showPortWarning` shows the port warning. The class comment should also say the window does the signal connections, and that the class only enables and disables the timers.

The subtle case is re-entry. A step's exchange, a retry prompt and the port warning all pump events, so another Timer1 tick can fall due mid-step. The `stepInProgress_` guard makes such a tick do nothing. The source file needs a look so its constructor and handlers match these members. A test should pin down that a tick during a running step changes nothing, and that both failure and completion end in the idle state.